The fuzz target that builds archive entries spends most of each run on large entries. Every entry's piece is repeated between 1 and 64 times, and the total budget per run is generous. This slows the fuzzer's throughput. Runs should be cheaper while entries still sometimes cross the copy buffer and the compressor's buffers.

Today EntryData reads a piece of up to about 4K bytes, then repeats it 1 + in.U8() % 64 times while the budget allows. With kMaxTotal at 1 << 18, almost every entry is many times its piece, and large entries cost most of the time. The goal is to keep crossing the copy buffer and the compressor's buffers, since kChunk is 32768 and large entries are what exercise those boundaries, but only some of the time. I'll make repetition conditional on the same byte: if r < 192 the repeat count is 1, otherwise it is 1 + r % 64. So a quarter of the byte values still give repeats, and the input stays as expressive as before with no extra bytes consumed. I'll also halve kMaxTotal to 1 << 17. That is still several kChunk multiples, so the budget can still cross every buffer. The comments on both need updating to match.

Edge cases: the loop still stops once data plus piece would pass the budget. With repeat 1 and an empty piece, the entry is empty, as before. A test should confirm that the harness still reaches multi-chunk entries and that round-tripping through each registered format still compares equal.